Photoshop composites that go beyond plain 8-bit RGB in a standard document are not read correctly. Large documents (version 2 of the format, the ".psb" kind) need to open like ordinary ones, whether their pixels are stored raw or as PackBits. RGB composites at 16 bits per channel need to come out right. Embedded ICC profiles whose device class is an input device (as camera and scanner profiles are) need to be honoured, not ignored. Users open such files from cameras and large editing projects, and today they get a failure or wrong colours.

Today the picture layer treats RGB composites differently from everything else. It wraps the samples in a QImage of Format_RGB888 and lets QColorSpace convert from the embedded profile. That format assumes one byte per channel, so a 16-bit RGB composite is misread. It also trusts QColorSpace::fromIccProfile to accept the profile, and probably not every device class gets through that, which means a camera-class profile would be dropped and the pixels shown as if they were sRGB. Grey and CMYK already go through ColorProfileConverter, so I am sending RGB through it as well, with a depth of 8 or 16 bits taken from the composite's bytesPerSample. HEIF gets the same treatment when it carries an ICC profile. That gives one converter that has to handle both depths and any device class, rather than two paths that drift apart.

The other gap is the large document variant. The header carries a version of 2 instead of 1. The layer and mask section length then takes 8 bytes instead of 4, and each PackBits row byte count takes 4 bytes instead of 2. The reader has to branch on that version, and the places to change are those field widths. The image resource section length and the compression field stay as they are in the test fixture.

For the tests, I am extending the `document` helper rather than writing a second builder. It gets a trailing `large` flag that defaults to false, so every existing case keeps its bytes. When the flag is set, the helper writes 2 into the version byte, appends four more zero bytes after the layer length so that it spans 8, and writes each PackBits row count in 4 bytes. The comment above it says what the flag means.

I am adding two large-document cases, one raw at 8 bits and one PackBits at 16 bits, so that both widened fields and the deeper samples are covered together. In the 16-bit case each sample byte is repeated to fill both bytes, so 10, 120 and 240 become values whose high byte is the same. The expected sRGB colour is therefore the plain 8-bit one.

The profile case takes ProPhoto's ICC bytes and overwrites the device class at offset 12 with "scnr". It is a 16-bit RGB document, so it checks in one go that the new RGB path handles depth and that an input-class profile is still applied. The expected colour is ProPhoto mapped to sRGB through QColorSpace's own transformation, the same as the existing 8-bit ProPhoto case. I am placing the new entries among the existing ones in the case table. The loop over the cases stays the same.